The farmland terrain picture looks like a rigid three-by-three checkerboard. Every plot is the same size, and the plot edges and hedges fall at the same places in every tile. Across a board the fields therefore show up as an obvious repeating grid instead of a countryside. I want fields of uneven widths and heights that do not line up from column to column, with a little more variety of crop colour. The pattern must still tile seamlessly. The mountain picture also looks sparse: it should have more peaks, and somewhat larger ones.

PaintFarmland currently divides the image into a fixed 3 by 3 grid with integer division. It fills each plot with one of six crop colours and draws furrows every third pixel, either across or down. It then draws a hedge along the plot's top and left edges with a QPainter. A second per-pixel pass adds tile noise from two TileNoise octaves, lightening or darkening each pixel. The grid lines fall at the same thirds of the image every time, and the top and left hedges sit at x = 0 and y = 0. When the image tiles, the result is a perfectly regular lattice repeated over the whole board. That regularity is what makes the fields look artificial.

I want columns of uneven width, each with its own horizontal cuts, so the boundaries stagger. A small helper, cuts, will place count cut positions around the length. It starts at a random offset, spaces the cuts evenly, jitters each one by up to a quarter of a step either way, takes the result modulo the length and sorts it. The columns get three cuts, and each column gets two or three row cuts of its own. Because positions wrap, a field that starts near the right edge continues on the left of the next tile. The pattern still tiles, but the grid no longer sits on the image edges. I am also adding a seventh crop colour and adjusting a few of the existing shades.

Drawing rectangles with QPainter does not fit this well. A wrapping field would have to be split into two rectangles, and the furrow phase would have to be carried across the split. Since the noise pass already visits every pixel, I will fold everything into that one loop. The helper strip finds the strip containing a position and returns where that strip starts. For positions before the first cut, it returns the last strip with a start of at.back() minus the length, so furrow phase and hedge placement run through the seam as if the image continued. Per pixel, I look up the column, then the row within that column's cuts. I take the stored colour and direction, darken every third line counted from the strip start with darker(116), and paint the hedge colour where x equals the column start or y equals the row start. The noise is then applied to the result.

The edge cases are all in the cut positions. A jittered first cut near zero can fall below zero before the modulo, and C++ integer division truncates, so I need to check that every cut really lands inside the picture. Otherwise a hedge or the seam continuity silently disappears. Two cuts could also land very close together and make a sliver field. That is tolerable at these jitter sizes, but I should keep an eye on it. Colour indices use int(u * 7) % 7, so they can never reach 7.

In PaintMountains the peaks are too few and too small for the cell size. I am lowering the area divisor from 700 to 520 and raising the base half-width and height ranges a little. The back-to-front sort and the wrapped drawing stay as they are.

A test should pin down three things. Farmland output should be deterministic for a given seed. The left and right columns and the top and bottom rows should join seamlessly. All cut positions should lie within zero and the picture size. For mountains, a seeded image should still tile across its edges.